The file list table in the detail window hands all its spare width to the last column, so long file names and paths get cut off while the date column sits half empty. Names and paths should share the available width and grow when the window is widened, while the size and date columns keep a fixed width that shows their values whole.

Right now windowDidLoad turns on setStretchLastSection for both tableView and coverFlowerTableView, so whatever column comes last takes all leftover space when the window grows. setUpListTables fixes only the checkbox column at 24 and leaves the rest at their default widths. Names and paths are the long values, but they get no extra room. I want the Name and Path sections set to QHeaderView::Stretch so they split the free space evenly, and Size and Created sized to fixed widths, kSizeColumnWidth and kCreatedColumnWidth. Last-section stretching has to be switched off, or the final column would still soak up space. I'll remove the call in windowDidLoad and disable it in setUpListTables, next to the other header setup, so the column layout is decided in one place.

The test should show the window and let it settle. Then it checks three things: Created equals kCreatedColumnWidth, Name is wider than Created, and Path matches Name. After the window is widened by 200 pixels, Name should grow and Created should keep its width.